Queries can filter nodes by how far a geometry member lies from a point. They cannot filter by a line's length, a polygon's perimeter or a polygon's area. Users want measure filters of that kind: keep nodes whose LineString or MultiLineString is longer than a threshold, and keep nodes whose polygon's perimeter or area is above one. The results need to be in real metres and square metres on the WGS84 ellipsoid, so that a road longer than 5 km or a parcel larger than a hectare can be selected reliably at any latitude, without odd results near the poles or when a ring is wound backwards.

The geometry code has Vincenty and haversine point distances, and geo_distance_m gives the smallest distance between two geometries. Nothing here measures a line or a ring. The new filter steps need three measures: the length of a LineString or MultiLineString, the perimeter of a ring, and the area of a ring. The filter side probably sums these over the rings that geojson_polygon_rings returns, and then compares the total with the step's threshold.

Length and perimeter are sums of Vincenty distances between consecutive positions. That matches geo_distance_m, so distance and length filters share one metric and I don't mix in haversine. A small path_length_m helper does the summing. geojson_line_length_m uses it on a LineString, or on each array element of a MultiLineString, and returns 0 for any other type. For the perimeter, GeoJSON rings normally repeat the first vertex at the end, but some input won't. So I add the closing side only when the first and last vertices differ. I write that test as a negated equality, so a NaN end still counts as open and a closing side is added. That NaN then carries into the total, and the filter's `>` comparison rejects it.

For area, a Vincenty-style ellipsoidal area would be heavy work. The cheaper route is the spherical excess of the ring on the authalic sphere, the sphere with the same total area as WGS84. Each latitude first maps to its authalic latitude through the q formula with WGS84 eccentricity constants, clamped before asin. I take the excess edge by edge from the half-angle tangents of the latitudes and the half longitude difference, using atan2. Then I take the absolute value, so clockwise and counter-clockwise rings give the same area, and multiply by the square of the authalic radius. The edge from the last vertex to the first is always included. For a ring that is already closed, that edge has zero longitude change and adds nothing, so both closed and open rings work. A ring with fewer than 3 vertices returns 0.

Tests should check these points. A square of about 1° at the equator gives the expected area whatever its winding, and an open ring gives the same result as a closed one. A MultiLineString's length is the sum of its lines' lengths, and a Point's length is 0. Perimeter adds the closing side exactly once, and a NaN vertex makes the filter fail. Rings with 0 to 2 vertices have zero area. The header needs the three declarations, and the measure-step code calls them.